The mode guardian is silent about failures that leave the demo unprotected. When it cannot connect to X, cannot read the screen resources, or the server stalls before it answers, it simply exits without a word. The demo takes this for the harmless "no RandR here" case and says nothing, so the user believes a broken display mode will be restored when it will not. Only a server without RandR 1.2 should be passed over quietly. Every other failure before the answer should be reported. Dismissal should also be explicit and reliable, so that a guardian told the mode is back never restores anything itself.

Today the guardian has one way to signal before recording and one way after. It writes "R" once it has recorded the RandR state. In every other case, whether there is no display, no RandR 1.2 or no screen resources, it returns 0 without writing anything. The demo's AwaitAnswer sees only whether a byte came, so all of those collapse into "ended without answering", which StartModeGuardian treats as stepping aside and does not report. If the five-second alarm fires because the server stalls, the socket also closes with no byte and is also passed over silently. The cause is that the protocol cannot tell "nothing to guard" apart from "failed to guard".

I want a word for each meaning. The guardian should answer 'S' when RandR is missing or older than 1.2, and 'R' when it is guarding. Anything else that ends it before an answer should be a plain exit with status 1, and the demo reports that as "ended without answering". I put the bytes in a small namespace in the shared header so both sides use one definition instead of repeating character literals. On the demo side AwaitAnswer becomes an enum with four outcomes: guarding, stepping aside, ended, and late. An unexpected byte counts as ended, so any garbage gets reported rather than ignored.

Dismissal has a similar gap. DismissModeGuardian relies entirely on SIGKILL arriving before the socket closes. I would rather the guardian's decision not depend on that ordering alone. The demo should send a 'D' first. The guardian should return 0 without acting when it reads that byte, and restore only on an end of the socket that no dismissal came before. I keep the kill as well, because a stopped guardian would never read the word. I use send with MSG_NOSIGNAL so that a guardian that is already gone cannot raise SIGPIPE in the demo. EndGuardian should take the fd and close it only after waitpid has reaped the child. That way the close can never be the event the guardian wakes up to.

There is also a reporting problem inside Restore. lastError is global, and errors raised while recording stay in it. So a harmless failure during Read could later make the restore look as if it failed. Before grabbing the server I will call XSync, so that any errors still pending arrive first, and then reset lastError to 0. After that, what the guardian reports reflects only the restore itself.

Some edge cases need care. If writing 'S' fails, the guardian exits 1, although the demo then probably sees the socket end without an answer anyway. If writing 'R' fails, the code still returns 0, and I leave that as it is. In the read loop, EINTR must still retry and other errors must still fall through to the restore. The comments at the top of both files need to describe the new meanings of the answer and of the dismissal.

Tests should pin down the following. With no DISPLAY, the demo prints the "ended without answering" line. On a server without RandR, nothing is printed. A guardian that receives 'D' exits 0 without touching the mode. Closing the socket without 'D' triggers the restore. A guardian held up past the alarm gets reported, not ignored.